The hall's overview currently cannot see what each screen is showing. The publisher (--halle) and every board (--tafel) report only their status and "last seen". The overview has no picture of the board and none of its recent status-list lines. Each receiver should also publish, retained, a thumbnail of its board as the screen shows it, plus its last status lines. For the publisher these go to vrd4/HALLE/bild and vrd4/HALLE/meldungen. For a board they go to vrd4/HALLE/tafel/NAME/bild and …/meldungen. Both should be refreshed after every command that runs on the board, however it arrived, and whenever the status list changes. The purpose is to let an operator see the whole hall at a glance.

Today the Verleger publishes commands, the scene and its own status and zuletzt, and the Abonnent publishes its own status and zuletzt for a board. Neither knows anything about the board's pixels or its status list. Its Anbindung carries only groesse, meldung and kennung, so the host has no way to hand over a picture. I want one shared piece, halle::Ansicht, to do the overview work for both classes rather than duplicating it. It gets two topics, a source for the image, the list of recent lines, a send function that goes through klient_->senden with retain set, and a wake-up that queues takt() on kontext_.

In the header, Anbindung gains a std::function<QImage()> bild and a const Meldungsverlauf* meldungen. Either can be empty, and then that part is simply not published. The Meldungsverlauf must outlive the Verleger. Verleger gets tafelGeaendert() and meldungenGeaendert(), which are cheap when the change is already known so that a burst of commands doesn't pile up work. It also gets a read accessor ansicht() for tests. ansicht_ is the last member so that its worker is destroyed first, before klient_ and the rest it calls into. beenden() also stops it explicitly before the final status goes out. Ansicht also has to join the connection lifecycle: verbunden, getrennt and bestaetigt(mid) are forwarded to it, its frist() feeds into the Verleger's frist, and takt() drives it.

The Hallenanschluss tells both sides of every command that ran, through a small observer. Tests should pin down a few behaviours. Nothing is published while disconnected, and a reconnect republishes. A second change before the first is confirmed coalesces into one publish. With bild or meldungen null, nothing is sent for that topic. beenden() leaves no worker running.